Once the emulator has run long enough for the cycle count to pass 2^31, which at full speed is a matter of seconds, the trace line shows a negative cycle number and a wrong elapsed time. Counts and times should keep increasing correctly past that point, both in the trace line and in event lines.

FormatTraceLine takes CycleCount minus CycleBase and stores the result in a std::int32_t. It prints that with %d and also passes it to Machine::CountsToMs. When the difference goes beyond 2^31 it wraps negative, so the cycle count and the T= time both come out wrong. I will hold the difference in a std::int64_t and print it with %lld after a cast to long long, so the format matches on every platform. CountsToMs needs to take a 64-bit value too, and I should check whether EventTrace's time-since-previous-event arithmetic has a narrow type of its own.

The test sets CycleCount to 2147483646 and writes an event line. It then runs four steps, two incA and two jr, and the cycle count reaches 2147483652. Two of those steps are transfers, which is why the count moves by more than one per step. The test checks the exact trace line, with cycle=2147483652 and a positive T, and then checks that the next event line still shows a small positive delta.